attachMovie can only attach symbols that the movie itself exports. A linkage name that the movie imports from another file is never found, so nothing gets attached. Separately, a scripted goto to a frame before the first one (frame zero or below) currently jumps to the first frame when it should do nothing. Both should match how movies expect to behave.

Today attachMovie looks the linkage name up only in movie->exports. If the name is missing there it returns undefined, so a symbol the movie borrows through its imports can never be attached. The player now resolves imported files and records in context.imports each import id whose file it could read and whose name that file exports, and the timeline code can map an imported id to the other movie's character. So for attachMovie I only need to find the right id and hand it to placeCharacter. I check exports first, using the lowercased name, and if that gives nothing I scan movie->imports for a case-insensitive name match and take its id. An id of zero means not found. That works because exports.value defaults to 0, and I am assuming no real character uses id 0. The id is cast to uint16_t for placeCharacter. If the import's file could not be read, placeCharacter probably finds no character, and the existing null check returns undefined.

In gotoValue, a target below zero was clamped to frame 0. Instead I return early, so the clip neither moves nor changes its play state. Tests should cover attaching an imported linkage name, with any letter case, and gotoAndStop(0) leaving the current frame unchanged.